When a table's structure changes (rows or columns inserted or removed, cells merged), rows get re-fitted to their content partway through. That moves grid lines before the cell references in formulas have been rewritten. Formulas can then end up naming the wrong cells. Row fitting should wait until the references have followed their cells.

StructureChange's outermost instance sets up the row and column axes, rewrites references, and recalculates formulas in Finish. Row fitting can run in the middle of this. HoldRowFitting only holds fitting until the next RebuildGrid, and FitNotedCells clears fitHeld_ and fits whatever is noted. So a RebuildGrid during the change would fit rows and shift lines under the rewrite. I could call HoldRowFitting again in several places, but that is fragile. Instead, the outermost constructor calls the table's DeferRowFitting, which sets a flag that makes FitNotedCells return early. Finish calls EndRowFittingDeferral after RecalculateFormulas, so the fit happens once the references are correct. The destructor also ends the deferral when outermost_. That covers a refused change that never reaches Finish. After Finish, the second call is probably harmless, because the flag is already clear and fitNoted_ is probably reset by the earlier fit.

Nested StructureChanges return early and leave the deferral alone. A test should apply a structure change that triggers a RebuildGrid. It should check that formulas still name the same cells and that the rows are fitted afterwards. It should also check that a refused change still leaves the noted cells fitted.